The main menu reads the layout line and the data source (or the C5255 slip's file) only once, at start-up. When another screen saves a new layout or data source, the menu keeps showing the old values until the program is restarted. The panel should show what the next run will actually use as soon as it is saved, so the operator is not misled.

Today `runStartup` reads everything in one pass. It takes the layout into `label4`, sets `label11` to the operating system text, and then either reads the adjustments (the slip folder and file) when the layout is the C5255 marker and returns early, or reads the data source into `textuser`, `textdb`, `label7` and `label15`. Each read is wrapped in a guard that writes the first failure into `label12`. Nothing can repeat just the settings part, so I will split the layout, adjustments and data-source reads into a separate `readShownSettings(StartupView &, failed)`. Its failure handling comes from a callback. At start-up, `runStartup` passes a callback that keeps the current `label12` behaviour. The main menu can pass one that ignores the failure, because the screen that wrote the table has already reported the problem. `label11` is not a setting, so it stays in `runStartup`. The header needs `<functional>` and `Failure.h`.

A refresh runs on a view that already holds values, which raises two edge cases. First, when the layout switches to C5255, the old data source would stay visible, so `label7` and `label15` must be cleared in that branch. Second, a table that cannot be read should leave its fields as they are and not blank them. Tests should check three things. `runStartup` must give the same view as before. A re-read after switching to C5255 must clear the two data-source labels. A failing read must call `failed` and keep the earlier values.